The data editor has no test for the biggest data set a file can hold. Its behaviour with 32767 points is unchecked, so a regression near that limit would go unnoticed. That includes any count or index that overflows, a grid that cannot scroll to its last row, or a paste that grows the set past the maximum. I want a test that loads a full-size set and goes to its end with Ctrl+End. There it should edit a cell, paste a two-row block and delete the last two rows. Every step should be checked against both the grid and the stored data.

The existing Datedit tests work on small data sets, like the three times in the model-window unit test. Nothing drives the editor at the top of its range. The largest set a file holds is 32767 points. That sits right at the 16-bit signed limit, so it is where row counts, 1-based indices into app.ExpDaten and the grid's scrolling are most likely to go wrong. I write a test that fills the set with test::setDataSet, giving each point t = i and c[1] = 0.5, then opens the editor.

The test must keep the mapping between grid rows and data indices straight. Grid row 32766 is the last row. Its column 0 shows the number "32767", and it corresponds to app.ExpDaten[32767]. Column 2 holds t and column 3 holds c[1]. I wrap the Ctrl+End step in a helper. It checks that the current row is app.nExpPunkte − 1 and that the target cell lies inside the viewport's rect. It reads nExpPunkte each time, so I can reuse it after the deletion, when the end has moved.

Three edits follow. First, I type "5" into the last t cell and commit with Enter, then check both app.ExpDaten[32767].t and the cell text. Second, I paste a block starting on row 32765 with tab-separated values and comma decimals. The block fits exactly into the last two rows, so nExpPunkte must stay 32767 and not grow past the maximum. The t of the second-to-last point becomes 7 and c[1] of the last point becomes 0.125. After scrolling to the end again, the displayed value should be the padded "0.125         ", which probably matches how the grid formats numbers elsewhere. Third, I select the last two rows with a click and a shift-click in column 0. I answer Yes in advance through rec, then press cmdErase.

For the deletion, I pin the exact confirmation text "Zeilen 32766 bis 32767 wirklich entfernen?". It shows that the dialog reports 1-based point numbers. Both nExpPunkte and rowCount must then be 32765, and Ctrl+End must still land on the new last row and keep it visible. If any of this fails, the fix belongs in the editor code, which I still need to look at. The test itself only states the wanted behaviour.